On Wayland desktops the app's GTK windows can't be positioned. The tray sheet can't open next to the tray icon. Where XWayland is available, the app should run through it so placement keeps working, and it should still honour a backend the user picks themselves. Wayland without XWayland should still work. In that case the sheet should come up centred, and the user should be told why.

Today GtkShell::init just calls gtk_init_check, so GDK picks Wayland whenever WAYLAND_DISPLAY is set. Under Wayland the compositor alone places windows, so gtk_window_move in GtkSheetWindow::move does nothing useful. I want to decide the backend before GTK initialises: prefer x11 when both WAYLAND_DISPLAY and a non-empty DISPLAY exist, and allow wayland alone (with a note to log) when only Wayland is reachable. I leave things untouched when GDK_BACKEND is already set, on plain X, or with no display at all. I pass the result to gdk_set_allowed_backends rather than setting GDK_BACKEND, so the user's own environment isn't overwritten.

The choice logic takes an environment-lookup callable instead of calling getenv directly. That keeps it a pure function, and a table test can cover each case, including an empty DISPLAY counting as absent. I log the note only after init succeeds, and log the backend actually in use at debug level. The sheet window then checks backend_in_use() == "wayland" and asks for a centred position instead of moving.